The git parsing helpers live in a git-only utility header, even though the work they do is general. They read numbers, words, delimited fields and lines. Other code that needs the same parsing can't reuse them cleanly. The git sources also each carry their own copy of a "take the next delimited piece" routine. In several places the JSON output writes a nullable string with a hand-written if/else instead of the writer's existing string_or_null. I want the shared parsing in one general place that reports parse failures explicitly. The log, status, branch and name-status code should use it, and the JSON output should stay exactly the same.

Today the log parser includes a git-local parsing header and relies on its free functions: parse_i64_or_zero, for_each_word and split_exact. It also defines its own next_piece, which cuts `rest` at the next 0x1E and advances past it, or empties `rest` when no 0x1E remains. The status parser has next_record, which does the same thing with NUL. NameStatusReader::token repeats the same three lines inline. That makes three copies of one routine that differ only in the delimiter. The number helpers fold every failure into zero, so a caller can't tell "0" from garbage or overflow.

I'm moving the parsing into a general base header under a `parse` namespace. It gets a delimiter-taking next_field in place of the per-file copies. The number parsers return an optional, so a failure is visible and each caller picks its own default. I could simply keep the `_or_zero` wrappers in the new header. I'd rather have the optional form, because parsing then has one outcome type, and call sites like the commit timestamp and the ahead/behind counts can say `.value_or(0)` right where the fallback is decided. For log parsing this keeps behaviour unchanged: a malformed timestamp still becomes 0 in the Commit. One thing to check is that next_field keeps the exact trailing-piece rule. When no delimiter follows, the whole remainder is returned and `rest` becomes empty. LogReader::next and parse_file_log loop on `!rest.empty()` and depend on that to terminate and to pick up the last record. The porcelain '2' case also reads `has_original` from `rest` before it takes the next field, so that order has to stay as it is.

Next, the JSON side. file_log_json writes `old_path` with an explicit branch between w.string and w.null, while status_json already uses string_or_null for `message`. I'll switch the log, status, name-status and overview writers to string_or_null, and drop the write_view_or_null helper in the branch code. This assumes string_or_null accepts an optional<string_view> and emits null for an empty optional, the same as the branches it replaces. That deserves a quick look at the writer.

Everything else follows from the rename. The includes point to the new header, and the call sites get the `parse::` prefix: split_exact, split_at_most, for_each_word, LineReader and next_field. The old header's test moves with it into the new namespace. While I'm in the status code, resolve_git_path should build its path through utf8_path, so non-ASCII paths that git prints convert consistently. That change needs the path header included.

The tests should now pin down the optional results. They should cover signed and unsigned overflow in both directions, "-0", empty input, a lone sign, doubled or mixed signs, surrounding spaces and trailing junk, all expecting nullopt except where a value is valid. For next_field I'd test a trailing delimiter, no delimiter at all, and consecutive delimiters that yield empty fields. The existing log and status JSON tests should still pass unchanged, which confirms the `old_path` and `state` null output is identical.